The About box's constructor takes the whole settings object, but it only needs the text and back colours. That ties a small widget to the settings module for two values. It should depend only on those colours and the text table, so it can be built and tested without settings.

Right now AboutBox is constructed from a const Settings&, a TextTable and an owner. It calls PaintWithSettings to take its colours from that. To do this the header pulls in the settings header just for painting. The main window is also being reworked around a session object instead of holding settings and dialogs directly. So the about box should accept plain values. I will pass two Rgb colours, text and back, and paint with PaintWithColors. The header can then include base/rgb.h instead of the settings header. I am not passing a narrower settings view, because Rgb already lives in base and keeps the widget out of the settings module entirely.

Every caller must now pick the text and back colours itself. That will probably be the new session code, and it still needs a look. The file comment loses its reference to the old form name.

While I am in the implementation, I will replace the bare text ids 401 and 115 with the named TextVersion and TextAboutTip, and use FromUtf8.

A test should build the box from two known colours and check that its palette uses them. It should also check that the title and VersionLine match the table's texts for those ids, and that VersionLine still ends with a space and PLUMIX_VERSION.